The -stats output of the layout tool labels its first number "lines", but that number is really a count of text calls. One visual line can be drawn with several text calls, so "lines" overstates how many lines were laid out. The stats should report true line counts and fragment counts separately, so that line counts can be compared across runs.

Today the stats branch prints recorder.textCalls under the label "lines". The text callback bumps textCalls once per call, and a single line made of several styled runs produces several calls. The figure is therefore a fragment count under the wrong name. I want a separate line count kept in the recorder. The simplest workable definition is a text call whose baseline differs from the previous call's baseline. That needs a lastBaseline field, seeded with a sentinel so the first call always counts as a new line. This is cheaper than collecting the calls and grouping them afterwards, and it also works when keepTexts is off.

The print gets a new "fragments" field that carries textCalls, and "lines" now carries the new count. The header comment must describe the new order. One edge case: two separate lines that happen to sit on the same baseline in consecutive calls, for example across a page boundary, would merge into one, so the count is probably approximate there. A test should lay out a paragraph with mixed styles on one line and check that lines is 1 while fragments is greater than 1. Any scripts that parse the old output will probably need updating.